The slot helpers that fill a document template all assume the layout of the model form. In party style the signing date always has the issuing authority above it. The recipients always get a blank line in front of them. A list of several attachments always starts with a blank line. The title always goes into a new paragraph behind the slot. Other forms differ: some have no authority line above the date, some have two authorities, some lack the blank lines, and some have a slot meant for the title itself. Hosts for those forms need to express these layouts. Existing hosts must keep their current output without any changes on their side.

Today `dateLine` passes `v.profile.section` as the authority to `FormatDateLine`. In party style that function always writes the authority, a break, and then the date. `attachmentBlock` forwards to `composer::attachmentBlock`, which hardcodes a leading "\r" on the label line of a multi-attachment list. `recipientsLine` always prefixes "\r". `titleLine` always calls `insertAfter` and then styles `paragraph + 1`. Each helper bakes in one form's layout, so a host for a joint form or a plainer form cannot use it.

I want a small enum parameter on each helper, with a default equal to today's behaviour, so existing call sites are untouched. For the date, I would rather generalise `FormatDateLine` than add another boolean. It should take the list of lines to put above the date and drop the separate authority argument. `dateLine` then builds that list from `PartyDateLead`: nothing, the section, or the section plus `placeholder::SecondAuthority`. Administrative style ignores the list entirely, so it stays unaffected. `FormatDateLine` changes its signature, so every other caller of it needs a look and must now pass the authority inside the vector. The existing tests already need rewriting for this.

`attachmentBlock` takes an `AttachmentListLead`. It only affects the multi-attachment branch; a single attachment already has no leading blank line, and the hanging indent stays -6. `recipientsLine` takes `RecipientsLead`. Because some forms need an empty paragraph on its own in front of a slot, I also add a plain `blankLine` helper rather than overloading the recipients row. `titleLine` takes `TitlePlace`. With `InSlot` it inserts the title before the slot paragraph instead of after it. I track the styled paragraph index in a local, which is `paragraph` for `InSlot` and `paragraph + 1` otherwise. That way the font and centring land on the title in both cases. This relies on `insertBefore` leaving the inserted text at the slot's own index, which is worth confirming. The header also gains a `joined` helper so hosts can append shared rows to their own.

Tests should pin down several cases. `FormatDateLine` with an empty list yields only the digit date. With two lines above, it gives both lines and then the date. Administrative output is unchanged. `attachmentBlock` with `None` and two names gives the continuation line and then the label without a leading "\r". For a single attachment, the output is identical whichever lead is chosen.